In the rename wizard's advanced mode, the pattern boxes do not behave like normal multi-line text boxes. Enter and Ctrl+A should act inside the box, inserting a line break and selecting the whole pattern, instead of being taken by the surrounding window. Typing a pattern should never accidentally move the user off the Rename tab.

When a pattern box such as control 1081 has focus, Enter and Ctrl+A probably reach window-level handling first. Enter is likely treated as a default-button or navigation key that can take the user away from CChildView::kRenameTab. Ctrl+A is likely bound to some frame-wide action rather than selecting the text. I still need to look at how the frame and page route these keys before choosing a fix. My plan is to have the multi-line edit claim both keys, for example by accepting them at the shortcut-override stage while it has focus. That keeps the window's shortcuts working everywhere else. Disabling those shortcuts or the default button for the whole page would be too broad.

The test should confirm three things. Ctrl+A followed by typing replaces the whole pattern. Return puts a line break into the text and leaves the current tab at kRenameTab. GetDocumentPattern reports the line break as "\r\n". I also want to pin down that a trailing space typed after "[file-name]" does not appear in the stored pattern, which comes back as exactly "[file-name]". I'll check how GetDocumentPattern handles trailing whitespace so that this expectation matches how the pattern is really stored.